Turning a possibly-absent recharge row into a possibly-absent row id is spelled out by hand with a ternary in several places: in the posting code and repeatedly in the test model. These copies should collapse into one clear call each. The same cleanup applies to the model's "credit still owed" arithmetic. Recharge behaviour must not change.

PostRecharge compares the take-back it decides, `last`, an optional row, with `r.takesBackWhole`. To do that it writes `last ? std::optional<qint64>(RechargeRowId(*last)) : std::nullopt` inline. The test model does the same thing with `whole ? std::optional<qint64>(whole->id) : std::nullopt` in ShownTakeBack, in the stale retry and in the mismatch report, and with `last` in place of `whole` in the forecast. It also spells out the credit clamp `std::max<Cents>(0, std::min(last.qfje, qk))` inline in TakenBackWhole. I'll add an overload of RechargeRowId that takes `const std::optional<db::Row>&` in the header beside the existing one. It returns none for none, so the comparison reads `RechargeRowId(last) != r.takesBackWhole`. An overload on the optional, rather than a new name, keeps callers reading the same.

The model works on `RechargeRow*`, not db rows, so it gets its own small static IdOf. It also gets a CreditStillOwed static taking Cents. I'll rewrap an overlong comment and the query string in LastRecharge while I'm there. The selected columns stay the same. Both sides of the none case must still map to nullopt. Existing tests of refused take-backs "not as shown" should pass unchanged. That covers none shown versus last taken back whole, and the recharge before the last shown.